A caller that hands bytes to a serial link has no way to tell, later, whether those bytes actually left through the OS or were thrown away when the port closed with output still pending. Callers need a lifetime count of what was queued and what the OS took. Discarded bytes should be visible as such, so a sender knows whether its frame went out.

Today QtSerialLink::Output either hands bytes straight to the port or parks them in queued_ and counts queuedBytes_. Close drains for at most kCloseBudget, unless the failure is Lost, and then closes the port. Whatever bytesToWrite() still holds at that point is dropped silently. Nothing lets a sender find out how far the OS got. I'll keep a lifetime counter, queuedEver_, that Output bumps in the queued branch. Progress reports it as queued, and taken is queuedEver_ minus the port's bytesToWrite() when the port is open, or zero waiting when it is closed. Close subtracts bytesToWrite() before closing, so queued falls back to taken and later Outputs count on from there. A sender that remembers its end byte E can then tell "taken" (taken ≥ E) from "discarded" (queued ever falling below E while taken is still short of it). This is cheaper than per-Output callbacks and survives Open, because nothing resets the counter.

The SerialLink interface gets a pure virtual, so every implementation needs it. The FakeLink gets a `room` limit so tests can leave bytes waiting. The forwarding wrapper also needs it. I still need to check the other Output branch. If it writes directly without bumping queuedEver_, taken could exceed queued, so that path needs a look. Tests should pin down three things: taken matching queued once everything is taken, queued falling back to taken after Close with bytes waiting, and counting continuing across a reopen.